The compiled-in app configuration should be plain data and should not also assemble the running context. Today the function that builds it takes the embedded asset store and returns a context that holds the assets and a ready-made permission authority. It also carries the dialog service's manifest, which belongs to the shell. The app's side should supply only its own values: config, package info, window icon and the permission list. The shell should own the manifests and build its context from these values.

Right now `build_app_context` takes an `EmbeddedAssetStore`, fills an `AppContext` with config, package info and the default window icon, stores the assets, and constructs a `PermissionAuthority` from `kManifests` and `kGrants`. So this file defines the dialog service's manifest: the allow-open, allow-save, allow-message, allow-ask and allow-confirm entries, each mapped to its command. The header therefore includes the asset store and permissions headers. The manifests describe what the shell's services accept, so they belong with the shell, not with app data. Mixing them means the configuration can't be read without the shell's types.

I plan to replace it with `compiled_configuration()`, which returns just config, package and icon. The grant list goes into `SecurityConfig` as a span of `PermissionGrant`, and that struct moves into the config header, so this file keeps only `kGrants` and assigns it to `config.security.permission_grants`. I'm keeping the grant in the config rather than inventing a separate field, because permissions are a security setting and sit with the CSP and asset-protocol options. The manifest table is dropped here entirely. The shell side probably needs to define it and build the `PermissionAuthority` and asset store itself, and `main` must change to match. Both still need a look.

Tests change as well. The context test no longer passes assets, so the asset-pointer check goes. The test of allowed and refused built-in requests can't run against config alone, so here it should assert only that there is exactly one grant: window "main" with "dialog:allow-open". The refusal checks belong wherever the shell now builds its authority.